Two things are missing in how the generator embeds source files. A file whose name becomes a C++ keyword, or whose label collides with one an earlier path already made in the same scope, goes through without a word, and the failure only shows up later when the generated C++ is compiled. The tool should print a warning naming the clash while it runs. Tests also need a way to change a source file while it is being read, so that the reader's handling of files that shrink, grow or fail mid-read can be pinned down.

Today `add` opens `h_src` with `O_NONBLOCK`, and `embed_open_source` reads the first chunk. It then derives `name`, gets `flat_label` from `fix_label`, and picks `label` from the `flat` setting. With no check at all it emits the data array's opening tag and hands off to `embed_data`, which loops on `read_chunk` until `remaining` or `chunk_length` runs out. Nothing looks at the labels, so a reserved word or a duplicate surfaces only as a compiler error far from its cause. I want the label check to run right after `label` is known and before anything is emitted, so the warning comes ahead of the output it concerns. I pass it the path, the data label `name` and the record label. It only warns and returns nothing the caller acts on, so the embed goes ahead.

For testing reads I am adding a plain function pointer on the builder rather than abstracting `ko_file` behind an interface. It is null in the tool, so the cost is one branch per call. It is invoked once just before the open in `add`, and after every `read_chunk`: the first one in `embed_open_source` and each one in the loop. Each of those calls comes before the `-1` check, so a test also gets the read that fails. The loop in `embed_data` needs the path for the seam, so `embed_data` now takes `file_path`, and its declaration changes to match.

Tests should cover these points. The opening step fires once per `add` with the right path. A read step fires after each chunk. A file truncated or grown between reads hits the existing failure and remaining-size paths. A file named after a keyword gives one warning. Two paths that flatten to the same label give a warning that names the earlier path.